Dropping or recreating a single table currently throws away the cached SQL translations of every statement. A report that recreates its work table on each run therefore retranslates all its other statements every time, which is wasted work. Only the translations that involve the forgotten table should be discarded.

Store::forget clears translations_ unconditionally before it checks the name. A whole-store forget (empty name) also clears cache_ and handles_, which is right. A per-table forget, though, only removes that table's normalized entry from cache_ and handles_, yet still wipes every compiled translation. A report that builds a scratch table on each pass keeps calling forget for that one name. Each call loses the translations of unrelated statements, so they are recompiled on the next run. Only texts that reference the table can translate differently once it changes.

I'll keep the full clear for the empty name and return early from that branch. Otherwise I normalize the name once with SqlTranslator::normalizeTableName. Then I walk translations_, erasing each entry whose translation.tables contains that name, compared case-insensitively because the table list may differ in case from the normalized form. I'll use the erase-returns-next loop so iteration stays valid. A test should check three things after forgetting one table: a statement on another table keeps its cached translation, a statement naming the table is retranslated, and forgetting with an empty name still clears everything.